When the app is busy with long work such as a drive scan, keystrokes that arrive in the meantime are held back and delivered once the work ends. Nothing today confirms that a held key which would have been a menu shortcut (Ctrl+C for Copy, say) still triggers that shortcut when it is delivered afterwards. If held keys come back by a path that skips Qt's shortcut handling, the user's Copy is silently lost. We want a test that pins this down against Qt's internals.

This test file already checks how Qt's shortcut machinery behaves on the main window. One test shows that a declined ShortcutOverride still lets Ctrl+C reach the menu's QAction, so MnuCopy's triggered signal fires. What it does not cover is input held during long work and put back afterwards. The alive-scan tests elsewhere check that a click held during a scan arrives once as a single click, not as a double click. But nothing checks that a held key still becomes a shortcut.

The replay goes back through QWindowSystemInterface, so Qt should run the ShortcutOverride and shortcut steps again for it. That is an assumption about Qt internals, so it belongs here, next to CheckedAgainst(). To queue the input the way a real platform would, I include qpa/qwindowsysteminterface.h and post with AsynchronousDelivery. Posting straight to the widget with QTest would skip the window-system queue, and that queue is exactly what the held-input path depends on. I also update the includes to the new layout: app/qt, drives/qt, tree/qt, and doubles/FakeMachine.h.

The test gives TreeView1 the focus and creates a HeldInput. It queues a Ctrl+C press and release on the form's window, then waits briefly. Copy must not have fired yet, because the key is being held. It then calls Replay and lets the HeldInput go out of scope, waits again, and expects exactly one trigger. If it fires twice, the key is being delivered twice. If it never fires, the replay path bypasses shortcuts. The last failure message names the Qt function involved, handleExtendedKeyEvent, so a Qt upgrade that breaks this points straight at the cause.